Some Warcraft III maps in a folder have no header block: the file starts straight with the archive. The map list either leaves these out or shows them without a name, so a folder scan gives an incomplete, misleading list and a wrong map count. Every map in the folder should be listed, with and without the header block, side by side in the file system's order. A map without the header block should take the name its map info gives: trigger strings resolved, colour codes stripped. The found-maps label should count all of them.

The folder scan decides what counts as a map from the result of read_map_header. It used to take any result with a value as a map, which was the header-block case, and the name came from that block. A file that begins with the archive signature falls outside this, so these maps are dropped or named blank. The fix I'm going for has read_map_header report how the file starts, through a MapStart value where other means "not a map". When there is no header block, the name comes from the war3map.w3i inside the archive. That name may be a TRIGSTR reference, resolved through war3map.wts, and may carry colour codes, which get stripped. FolderScan takes the reader as a constructor argument, a MapInfoNameReader. The window passes read_map_info_name, and the catalogue code never opens an archive on its own. The scan also runs on a worker thread, and an injected reader is easy for the unit tests to swap.

Edge cases I want covered: the header-block name wins when a map has both sources. A map with no map info gets an empty name. So does a name that doesn't survive the GB2312 round trip, which is probably why the Korean sample ends up blank. A trigger string that can't be resolved must not crash. A file that starts with lowercase "mpq" should be rejected. Other places also need checks: the details tooltip, the preview and minimap pictures, and rename-to-map-name all have to work for these rows.

At the window level, this test loads the shared sample folder, which write_sample_folder fills with 14 maps. I take the expected order from std::filesystem::directory_iterator, not from a list written by hand, because the listing should follow file system order. I check every row's map_name against a fixed table that includes the empty names. The label 标签2 should read 找到地图文件：14.